Each top-level view keeps its own private bundle of the run's shared objects, with a static helper that reaches for the singletons. The constructor quietly defaults to those singletons. Settings, the menu-bar view and the menu-bar label each repeat this pattern. The repetition makes it easy for the views to drift apart, and the hidden defaults make it hard to see what a view depends on or to hand it test doubles.

The views should instead take one common set of the run's objects, passed in explicitly. The few view-specific knobs (the product site, the account-page opener, the desktop-dark probe) should become plain optional arguments with their current fallbacks. Settings should also read text members of the user record the same way the rest of the code does.

Today SettingsView takes a nested Sources struct. It carries Prefs, Session and Updates pointers, the product site URL and a UrlOpener. Sources::shared() fills the pointers from the singletons and leaves the site and opener empty. The constructor defaults to Sources::shared(). It then fills in Config::site() when the site is empty and &Opener::openOwn when the opener is unset. MenuBarView and MenuBarLabel each declare their own Sources along the same lines. MenuBarLabel's also carries a desktopDark function.

So the same object bundle is described three times, and every view decides on its own to grab singletons when the caller says nothing. I want the views to share one type for that set. SettingsView would hold an Objects value, and the two arguments that really belong to settings would move beside it as separate members, m_site and m_openUrl.

I could keep a per-view Sources and just build it from the common type. That keeps the duplication it is meant to remove, though. I could also give the constructor a default that fetches the shared objects. That keeps the hidden dependency, so I am making objects a required first argument. site and openUrl stay defaulted to empty, and the existing fallbacks in the constructor body handle them unchanged.

The header comment that described the struct fields moves onto the constructor. The note that the footer's text links open through the opener itself stays, because m_terms and m_privacy are still built from siteLink without the injected opener. Only the manage row receives m_openUrl.

The rest is mechanical but easy to get wrong. Every m_sources.prefs, .session and .updates becomes m_objects, including inside the lambdas connected to localeChanged and themeChanged. Those lambdas capture this and read the member at call time, so holding Objects by value is fine as long as it only carries pointers; I should confirm that. Every m_sources.site or openUrl becomes the new members. The header needs the include for the shared type.

While I am in the file, textOf duplicates the check that a record member is a string. I'll route it through Records::text and take value_or(QString()). That keeps the contract that a missing or non-string "name" or "customAvatarUrl" reads as empty, which refreshAccount relies on for its fallback when the image is empty. I should check that Records::text yields nothing for non-strings rather than converting them.

Callers change too. Anything that constructs SettingsView with no arguments now has to pass the objects explicitly. The same goes for MenuBarView and MenuBarLabel, whose desktopDark becomes a direct argument. Tests that built a Sources will need to build the common type instead. Those call sites still need a look across the project.

A test should pin down three things. An empty site yields links based on Config::site(). An injected opener is the one the manage row calls. A non-string name or avatar in the user record shows as empty. It should also confirm that retitle and refreshUpdates read from the passed-in objects rather than the singletons.